On the clean page, tapping a category in the overview map does nothing: you can see how much space a category takes, but you cannot open it to see what is inside. Tapping a category should open it as a drill-down level on the clean page, with a spring-driven grow-in and shrink-away. The overview (map or scanning jelly) should return once no level is open. Without this, people can't inspect what they are about to clean.

Today the working view's clean page holds the map and the scanning jelly. refreshCleanPane swaps them with transitions_ whenever mapShown_ flips. The map's selection ticks rules in the side panel, but a tap has nowhere to go. The services now expose a DrillModel with a stack of levels and a stackChanged signal, so the view needs to show that stack. I'll add a QPointer<DrillPane> member named "drillPane" and a refreshDrill slot connected to stackChanged. I'll also add a cleanOverview helper that picks the map or the scanning jelly from mapShown_, so the overview that returns when the stack empties is the right one. The motion gets its own kDrillSpring and a kDrillScale of 0.82, which the pane grows in from and shrinks away to. This keeps it separate from the mode and first-reading springs.

Edge cases. While a level is open, refreshCleanPane still records mapShown_ but must not animate the overview, because the pane covers it. If the stack is already non-empty at construction, the overview should start hidden and refreshDrill run once. The services reset the drill whenever a clean starts, so refreshDrill must also handle the stack emptying. Tests should check that the drillPane object name exists only while the stack is non-empty, and that the correct overview shows again after a reset.